The headless host's --help lists every flag and every setting key, but it says nothing about the scenario language. To learn the available steps and what each one takes, people have to read the runner's source or trigger an error. The help should list every scenario step, one per line, together with what follows it.

Today the script runner probably dispatches on the verb inside one large branch, so the list of steps exists only in code and in whatever text the unknown-step error builds by hand. I plan to move the verbs into a single table, ScriptRunner::verbs(). Each entry holds the verb's name, its usage text such as "TEXT | #TAG", whether it needs the app's window, whether it takes nothing after it, and a function that runs it. A static stepsHelp() will then render each entry as two spaces, the name, and the usage. Both --help and the unknown-step error can read from that one table, so they cannot drift apart the way a hand-written help string could.

A verb with no argument, such as back or draw, must print just its name with no trailing space. The test should check every verb line exactly, leading indent and newline included: tap, type, wait, pull, swipe, drag, repeat/end, the memory steps, wait-for-request and the rest. With that, any verb the test lists but the help leaves out, or a changed usage string, is caught.